Every time the backdrop redraws, the whole frame is composed into a full-size ARGB image and then copied into the opaque RGB image that is actually shown. That costs a second full-frame image held in memory while the light animates, and an extra pass over every pixel on every repaint. I want the canvas to compose straight into the opaque frame it already keeps, with no intermediate image. The pixels shown must stay identical, and so must the empty-canvas colour. Repaint cost matters here because the backdrop redraws continuously while the level animates.

Right now AngelCanvas::paint opens a juce::Graphics on `composition`, an ARGB image the size of the frame. It rebuilds the scaled images if the size changed and calls composeFrame, which either fills with emptyCanvasColour or has the compositor compose into `composition`. Then copyOpaque walks every row with backdrop::copyRowOpaque to drop the alpha into the RGB `frameCache`. Once the frame has settled, `composition` is released. prepareFrameCache keeps two images the right size, and both are reused without clearing.

The compositor is being reworked to process the frame in bands of rows, spread across helper threads. It writes its output through a write-only BitmapData on the frame it is given. Each band probably stays in cache from the first layer to the copy out, so the alpha-stripping copy can happen per band inside the compositor. That makes the separate ARGB composition redundant. The simplest change is to hand `frameCache` itself to compositor.compose and delete `composition`, copyOpaque, and the settled-frame release. I also drop the PixelRows include this file no longer needs. I could keep a Graphics on an RGB image for the empty case, but composeFrame no longer takes a Graphics at all. For an empty canvas it is enough to call frameCache.clear over its bounds with emptyCanvasColour.

Reuse without clearing stays correct only if every pixel of `frameCache` is written on every compose. The paintings and the light texture cover the whole frame, and the empty branch clears the whole image, so the rule holds. prepareFrameCache now only checks `frameCache` against the requested width and height. Whether the light overlay is drawn still follows the existing condition: more than one scaled image, or a settled level. rebuildScaledImages still runs when scaledWidth or scaledHeight differs from the frame. The header loses copyOpaque and `composition`, and composeFrame loses its Graphics parameter. The comment explaining why the frame is kept without alpha moves onto `frameCache`.

A test should compose several frames with one painting and with several paintings, at a few levels, with and without the overlay. Each result should match, byte for byte, the colour bytes of the old ARGB composition. It should also check that an empty canvas shows exactly emptyCanvasColour. Another case should shrink and grow the size, and check that no pixels from the earlier frame remain in a reused image.